Each initialisation of a slot reloads the MIME-to-extension map and the MIME translation table, even when the process has already loaded them. Scans running in other slots read these tables without a lock at any time, so a second initialisation can change them under an active scan. If the map fails to load partway, a partial map is also left behind. The tables should be loaded once, at the first successful initialisation, and stay unchanged and read-only until the process's last end. A failed load should leave no half-built map.

Today `loadMimeSupport` takes `gMagicCS`, loads libmagic if needed, and then always calls `load_mime_mapping` into `gMimeExtMap` and `load_mime_translation` into `gMimeTranslation`. For the translation table it checks for null only after the load. The lock covers initialisations against each other, but not the scans. Those read both globals with no lock, so a reload while another slot is scanning can modify or replace a list that scan is walking. Depending on how the loaders treat a list that is already filled, it probably also leaks or duplicates entries.

I don't want to add a reader lock to every scan. The tables never need to change within a process, so the simplest fix is to treat them as load-once. I put each load behind a null check on its global, the same way libmagic is loaded only when it is missing. A loaded table is then never touched again until the last end frees it. That leaves one edge case. If `load_mime_mapping` fails after adding some entries, `gMimeExtMap` is non-null, and the next initialisation would accept that partial map as loaded. So on failure I call `free_mime_list` on it before returning the error, and a later initialisation retries from scratch. The comment on the function and the header comment for the two tables should both say that scans read them without a lock and that a loaded table is never replaced.

A test should initialise twice and check that `gMimeExtMap` and `gMimeTranslation` hold the same addresses both times. It should also make the map file fail to load and check that `gMimeExtMap` ends up null and that a later initialisation with a good file loads it.